Turning autostart on can leave the program set to start twice at logon. An earlier run may have left a copy under the user's Run key. Or the machine's key may refuse the write while an administrator's value there already starts it. Then the user sees two reminders. Autostart should register exactly one start.

Today, turning autostart on writes the command under kLocalMachine's Run key. Only when that write is refused with code 1 or 2 does it fall back to writing the same value under kCurrentUser. There are two ways this produces a double start. First, if the machine write succeeds, any copy under the user's key from an earlier fallback stays in place. Second, if the machine write is refused but an administrator already put kRunValue there, the fallback adds a second entry. I keep code 3 out of both paths, because after it the machine value's state is unknown.

On success, I delete the user's value with DeleteRegValue and ignore the result. A missing value is the normal case, so it shouldn't raise an error. On refusal, I first check with HoldsValue(kLocalMachine) and treat an existing value as success (code 0). That adds an open of the key before the user write. The fake log for a key that cannot be created becomes RegCreateKey, RegOpenKey, RegCreateKey, then the message. The test cases should pin down both outcomes: the user's old copy is removed, and no user copy is written when the machine already holds the value.